The shell tests start the application twice in one test object. One test starts it, checks the caption, triggers File New and then Exit. A second test starts it again to check the menus and the tool bar. Repeating start-up inside the same test object, after one run has already closed its main frame, makes the second test depend on leftover state and is fragile. I want a single start-up to cover the caption, the menus, the tool bar and the quiet Exit, in that order. The Korean-dialog test should stay on its own.

Right now the test that checks the caption calls `m_app.InitInstance({})`, reads the frame's window title and triggers command 57600 (File New) to confirm the caption does not change. It then triggers 57665, waits with `QTRY_VERIFY` until the frame is no longer visible, and checks that `MessageBoxAnswerer` counted zero message boxes. A separate test, `menusAndToolBarHoldTheirItemsWithStateShortcutAndIcon`, calls `m_app.InitInstance({})` on the same `m_app` member and inspects the menu bar's four menus and the tool bar toggling.

The problem is that `m_app` is a single member of the test object. The first test has already run `InitInstance` on it and closed its main frame through Exit. The cleanup I can see only calls `PortMap::Clear()`. So the second `InitInstance` probably runs on an application object that has already been initialised and shut down once. Whether that works depends on how `InitInstance` and `MainFrame()` deal with a second call, which I'd still have to confirm. In any case the menu test's result depends on what the earlier test left behind, and that is the kind of coupling I want gone.

Instead of making the application re-initialisable or building a fresh object per test, I'll fold both tests into one. A single start-up checks the caption and File New, then the menus and the tool bar on the same frame, and ends with Exit. Exit has to come last, because once the frame is hidden there is nothing left to inspect. The existing assertions move over unchanged. The name should now say that start-up shows the caption, menus and tool bar, and that exit asks nothing. Re-initialising the application would mean changing production code just to suit the tests, and that isn't justified.

One edge case is the tool bar section. It hides the tool bar, waits for the central widget to grow, and triggers the action again. Exit then runs with the tool bar shown again, which matches what a user would see. The `MessageBoxAnswerer` still needs to be created just before Exit, so it only counts boxes raised by closing and not by anything earlier. `qtsOwnDialogsSpeakKorean` never touches `m_app`, so it just moves down and stays a separate test.

The merged test should still guarantee that the caption survives File New. It should check that there are exactly four menus with their items, states, shortcuts and icons, and that the tool bar toggle resizes the central widget and restores both the checked state and visibility. Finally, Exit must hide the frame without any message box.